Unix files and folders lose their DOS attributes in two ways. A `user.DOSATTRIB` value that clears the archive bit is ignored, so the file still shows as an archive. Setting attributes leaves an extended attribute even when nothing visible changed, and that includes files that were only being cleared before deletion. Windows attributes should follow the stored value whenever one is present, and files should gain no extended attribute they never had.

Today `ParseDosAttrib` returns 0 both for a missing or unreadable value and for a real "0x0". `WindowsAttributes` always starts from archive for non-folders and ORs in the stored bits. So "0x0" cannot clear archive. To fix this I have to tell "absent" apart from "zero". I am making both functions use `std::optional<std::uint32_t>`. A 0 sentinel cannot do this job, because 0 is a valid set of bits. When the value is nullopt, a file falls back to archive and a folder to nothing. When a value is present, its hidden, system and archive bits decide. A dot name still forces hidden.

The setter needs to compare the wanted bits with what the entry already shows, counting the hidden bit that a dot name implies. It writes nothing when they already match. It removes the attribute when the wanted bits equal the no-attribute default. Tests should cover "0x0", "0x20", Samba values with a trailing NUL and more bytes, "22" (which is unreadable, so the file stays an archive), dot files, and folders. They should also check that files kept during a tree delete gain no attribute.